The density chart has three drawing faults. Tick labels are spaced from a rough guess at glyph sizes, so on some fonts and devices neighbouring labels still collide, or are thinned more than they need to be. When labels are thinned, they jump to round values and can skip the axis minimum at the frame. The grid is drawn with a zero-width pen, which may not show as a thin visible line everywhere. And when a fit has no maximum (results 0), the dashed drop lines run out of the plot, across the labels, to the window or page edge. Labels should stay clear of each other using the real font, start at the axis minimum, and the drop lines should stay inside the frame.

Right now the chart guesses how much room a tick label needs. It uses fixed multiples of the small font's height: a line height of 1.15 em, a digit advance of 0.556 em and a 0.3 em gap. GridStride turns that guess into a step count of 1, 2, 5, 10, 20, 50 and so on. TickValues then puts the labels at multiples of that unit whenever the stride is above one. This has two weaknesses. The estimate is not what the surface actually renders, so labels can still overlap, or be spread out needlessly. And the multiples rule can drop the label at the axis minimum, so the first label no longer sits on the frame.

The fix is to measure instead of estimate. The surface already offers TextExtent in the selected font. I select the small label font, measure, and put the previous font back afterwards. The measurement has to happen before the frame and grid are drawn, because the grid lines sit at the labelled values.

I fold stride choice and value generation into one routine. For each candidate stride in the 1, 2, 5 sequence, it steps from lo by the stride times the axis step. It checks every neighbouring pair with a predicate and takes the first stride where all pairs pass. The axis-specific rule then lives in a small lambda. On the moisture axis, the gap between two neighbours must be at least the width of the left label plus a blank. On the density axis, device y grows downward, so MapY(a) − MapY(b) for a < b must exceed the ink height of the upper label. Checking actual pairs also handles labels of different widths, such as a negative minimum, which the old widest-digit-count estimate only approximated. The existing kMaxGridLines guard stays as a skip: any stride that would yield more than that many lines is passed over. If nothing fits, the result is empty, as before.

While I move the frame, grid and drop-line drawing out of the long DrawChart body into helpers, I fix the other two faults. The grid pen's width 0 becomes framework::ThinnestVisiblePenWidth(dc), so the dotted grid is a deliberate, visible hairline; the chart test should then see width 1.

The drop lines are computed from MapX(moisture) and MapY(density) with nothing limiting them. A fit with no maximum reports 0 and 0, which map well left of and below the frame. I clamp the peak point into the plot rectangle. I skip the horizontal segment when it would collapse onto the left edge, and the vertical one when it would collapse onto the bottom. On paper the thick lines are repeated one unit apart, and those repeats must not step past the bottom or right edge either, so each offset is capped at yBottom and xRight as well.

The tests should pin down several things. Every dashed endpoint must lie within the frame, for results of zero, results beyond the top right, and results below and left of the plot, each at thickness 1 and 4. A real implausible fit, made with a zero dry weight, needs the same check. On a stretched axis, the first label must equal the axis minimum and the rest must step by one whole stride, each on a grid line. The grid pen's expected width becomes 1. Because the spacing now depends on TextExtent, the Qt painter surface also needs a check that its extent matches what TextOut paints, both the box width and height and, within a pixel, the ink height.